The pivot engine reads large tables with two threads and merges what each thread aggregated. The randomized reference test compares pivot results against a plain group-by, but it only builds small cubes of up to 60 rows. So the path where two threads fill cells and those cells are merged never runs in that test. I want the reference test to cover the two-thread merge, both with dense arrays and with hash-map cells, so that merge bugs show up as mismatches.

Today `MakeCube` always draws a row count between 0 and 60. The test loops over 50 cubes. It sets the dense cell limit to 1 on odd cube indices, which forces hash-map cells, and then computes several definitions in a row on one engine. The engine now has `SetParallelRows`, which lowers the row count at which a table is read by two threads (0 means automatic). That lets me force the merge even on modest tables without depending on whatever automatic threshold applies. I give `MakeCube` a min and max row count instead of hard-coding the range, so callers decide the size. Every third cube (`cubeIndex % 3 == 2`) draws 128 to 400 rows and gets `SetParallelRows(1)`. The rest keep the 0–60 range. I make these cubes bigger so that each thread's half holds enough rows for the merge to combine overlapping groups, not near-empty partials.

Because the every-third selection and the odd-index dense-limit selection are independent, both dense and hash-map cells go through the parallel path across the run, since the two patterns interleave. Fresh aggregations and re-layouts from the kept aggregation are both exercised, because the step loop stays as it is. Larger cubes make each run slower, so I keep the upper bound modest. The assertion stays the same: every pivot must equal the plain group-by reference.